A descriptive-statistics run on many columns gives no sign of how far along it is. When charts are also requested, the run shows no progress either. The progress display should advance steadily through the statistics and then the charts so that users can follow a long run.

Today runDescribe walks the selected variables in waves. The wave size is the hardware concurrency clamped between 1 and 8. Each wave launches futures that produce DescribedColumn values, and the loop ends when every variable is done or the run is stopped. Nothing reports a fraction to context.progress() along the way. The chart pass that follows in showColumnCharts has to report its own part too. I'll call step at the top of each wave with next divided by the number of variables. When graphs is non-empty I scale that by 0.5, so the statistics fill the first half and the chart loop can take the second half, from 0.5 up. Without charts the statistics take the whole range.

Reporting per wave and not per column keeps the calls on the calling thread, away from the futures. The first step sits at 0, before any wave has run. The loop only enters when there are variables, so the division never has zero below it. A test should check that the fractions passed to step rise and stay below 0.5 when charts are on, and stay below 1.0 without them.